Features saved in the project file or the feature table file come back rounded to the table's display precision (three decimals for millimetres, six for directions). After a reload, results that depend on tiny differences change; for example, the angle between two lines 0.00001° apart is lost. Saved features should read back exactly. The form value and the fit reference should be kept too. Files written before this must still load.

Today this header says that a section row is just the feature table's cells joined by ",". Those cells are display text, so every saved number is rounded. Adding a feature to the list even rounds the stored fit to match that text, which is why a diameter of 5.0004 is kept as 5.0. That makes save and load consistent, but it throws away precision that later angle and distance calculations need. I want the file rows to carry each double as the shortest text that parses back to the same value, and the on-screen table can keep its rounded cells. I prefer the shortest round-trip form over a fixed 17 significant digits because it keeps rows readable, for example 10 and 20.000000000000004. It also survives awkward values like 0.1+0.2 and -0.0.

The rows also gain Form, written in micrometres, and Fit cells. So the header changes. Files written earlier have the shorter header and rows that end after N. Those rows should read as least-squares features with no form. I am declaring IsHeaderLine so the reader accepts either header. Tests should check that a line, a slightly tilted copy and a circle read back bit for bit. They should also check that earlier rows still load.